When Windows consults a proxy auto-config script or automatic detection, we currently pass it the full URL, including path and query. For https addresses these can carry tokens, and the script may come from anyone on the network. For https, only scheme, host and port should be sent.

Today ProxyFromScript converts the caller's URL to wide text and stores it as job->url unchanged. That is the address the script or automatic detection evaluates. So any path, query, fragment or userinfo in an https URL goes to code we do not control. Plain http is already visible on the wire, so I keep it whole. That matches the intent in the header comment and keeps scripts that match on http paths working.

I add a helper, AddressForScript, in the same namespace. It finds "://" and compares the scheme case-insensitively with Lower. For https it keeps the authority up to the first '/', '?' or '#'. It then drops everything through the last '@', so user:pass@host loses its credentials, and returns "https://" + host[:port] + "/". Using rfind for '@' covers passwords that contain '@'. A URL without "://" or with another scheme comes back unchanged. Callers in other files probably need a look. Tests should pin down an https URL with a query and fragment, with userinfo, with a port, with uppercase "HTTPS", with no path at all, and an http URL passing through untouched.